Decoding text on double-byte code pages is slower than it should be. Such text usually has only short ASCII stretches, such as a single space or digit between multibyte characters, and each one currently pays for a block-copy attempt. Short runs should be decoded cheaply while long runs keep the fast path.

In the double-byte decode loop, every byte below 0x80 on an ASCII-compatible page triggers out.Ascii over the rest of the stretch, up to stop. When that returns 0, the loop falls back to putting the single byte. In typical East Asian text the ASCII runs are one or two bytes long, so the setup cost of the block copy is paid for almost nothing, over and over.

I'll gate the block copy on a cheap check. At least LongAsciiRun (16) bytes must remain before stop, and the byte at i + LongAsciiRun - 1 must also be below 0x80. A run of 16 or more starting at i needs both of these to hold. A short run sometimes passes the check anyway, and then out.Ascii just copies what it finds. If the check fails, run stays 0 and the existing per-byte path handles the byte. Reading m_Bytes[i + 15] stays inside bounds because the length test comes first. The cost is that ASCII runs shorter than 16 bytes that fail the check, and runs that start within 16 bytes of stop, now go byte by byte, which is correct, just not block-copied. Tests should decode mixed text with ASCII runs of 1, 15, 16 and 17 bytes, runs ending exactly at stop, and a non-ASCII byte at offset 15, and check that the output is identical to before.